The calculator's first frame (face, OFF key, display) is drawn ahead by the build only at pixel ratios 1 and 2. On screens at other common ratios, such as 1.25, 1.5 or 3, the window has to draw these pictures from the SVGs at startup, which delays the first paint. The build should provide every first-frame picture at the ratios people actually use, so they can simply be read.

Right now `Calculator::BuildControls` gathers an `SvgPicture::Order` from the face (`FacePicture::PictureOrder`) and from the OFF key (`Hotspot::PictureOrder`), then calls `SvgPicture::Prepare`. That readies both pictures on one worker thread, either by reading the build's images or by rendering the SVGs when the ratio is not one the build covers. Once the build draws the face, the OFF key and the display at every common ratio, this worker-thread step has little left to do. So I am dropping it, along with both `PictureOrder` methods and the svg_picture include here.

Each picture now needs the name the build stores it under. `FacePicture` passes "face" and the OFF hotspot passes "off" through a new `startName` argument that `Hotspot` hands to its `SvgPicture`. The readout is probably handled the same way under "display". The event filter on the face stays. A test should check that for each name and for every common ratio from 1.0 to 3.0, the image drawn ahead exists, has the right device-pixel size and ratio, and, for the SVGs, matches what the window would render itself.